On the one-player table, the spin-count caption and the count box are always drawn in a fixed blue. They should instead take the colour of the player whose turn it is, as the colour scheme gives it. The table test harness also needs to be able to check label colours and font sizes, and to record when results are requested.

Today TableBuilder::buildSpinCount creates spinsCaption and spinCount with the fixed look::SPINCOUNT_TEXT. Because the colour is fixed when the widgets are built, it can never follow the player to move. I am going to build both in a neutral look::BLACK and drop SPINCOUNT_TEXT, so whatever updates the turn display can recolour them from the scheme. The code that applies the mover's colour still needs a look. It probably lives wherever the turn caption already changes colour.

The scripted harness can read label text and pictures but has no way to see a colour. So I am adding a "colour" verb that reads textColour() from a ClickLabel and prints its name(), plus a "font" verb that reports the pixel size as "N px". The latter assumes the font was set in pixels and not points, and that is worth confirming. I am also connecting TableScreen::resultsRequested so that news_ records " | results". Tests should pin down that the caption and count colours change when the turn passes to another player, and what the font size is.